The events tab and the world picker each keep their own copy of the same guard. It marks selection changes that come from the store rather than the player. The two copies can drift apart, so one shared version should serve both views, with no change in behaviour.

Today EventsTabController has a private nested SelectionChanging that takes the whole controller by reference. It sets m_selectionIsChanging with std::exchange and puts the old value back on destruction. The world picker has a near copy in an anonymous namespace, and that one takes a bool& instead. I'll keep the bool& form for the shared version. It needs no access to the controller's private members, so any view can use it, and restoring the previous value keeps nested guards correct. An example is showList running while another guard is already active.

In this file, setStore and filterChanged now pass m_selectionIsChanging directly. The inline showList template in the header does the same. The header drops the nested class and its <utility> include and takes in the shared header instead, and the picker drops its local copy. Tests should still show that store-driven selection changes, such as filtering or setting a store, dispatch nothing of their own.